The comments in the site-cutting test file are longer than they need to be. This covers the file header, the field comment on CutCase's expected document, and the SamplePage description. They wrap over several lines and repeat things the code already makes plain. They should be shortened to say the same things in fewer words, so the test tables are easier to scan.

Right now the header spends five lines on several points. It says the cases cover the seven sites' cutting rules and that each bundled sample page is cut the way a fetch run cuts it. It explains that lines are written in UTF-8 and read as CP932, that "@N" and "@N.k" stand for category N's section marker and its k-th one, and that a line that is not valid UTF-8 stands for its own bytes. I can keep every one of those conventions and fold them into three wider lines. Dropping the count of seven is deliberate: a number in a comment goes stale as soon as a site is added or removed.

The CutCase document comment spells out the exact text "List index out of bounds (N)". I'd rather say it holds the message of the QuilletError the rules raise. That stays true if the message wording changes, and the expected strings in kCutCases already show the literal text. The SamplePage comment loses only filler; it still names the categories with a marker per headline, the guessed code with -1 meaning not guessed, and one headline with its link. The newness comment in the extraction tests gets the same tightening, so the two files read alike. Only comments change, so behaviour and test outcomes are the same.